When deleting a map from the editor fails, the failure is ignored and the player is sent back to the maps list as if the map were gone. The player should instead see an error naming the user database and return to the edit menu. After a real delete, the editor must not try to save the deleted map again.

Right now edit_delete_map calls levels_delete, discards the result and zooms to STATE_MENUS_EDIT. I need levels_delete to report success, probably as a bool like levels_save now does, and that still needs a look. On failure I'll use the shared edit_show_error with the user database's path and STATE_EDIT_MENU as the return state. That helper sets g_reporting, so the screen being left won't retry a save on the way out.

The success path needs care too. edit_save_if_dirty now retries while g_dirty is set. levels_save now fails when the update changes no rows. So if a dirty map were deleted, the next autosave or screen exit would try to save it, find no row and show a false "could not be saved" error. The player chose to lose the map, so I clear the flag with edit_mark_clean before switching screens.

A test should pin down two cases. First, a failed delete shows the error text with the user database path and returns to the edit menu. Second, a successful delete leaves edit_dirty false, so no save is attempted afterwards.